A cancel at a password prompt is treated like damage. The run reports a mixed result, and the next entry gets an "extracting" line even though it is never tried. A cancel should end the run after the current entry, and the result should reflect only the entries actually attempted.

Today, when the user cancels the password prompt for a.txt, the engine only notices the cancel when it reaches b.txt. It has already written b.txt's extracting line by then. b.txt is counted as reached, so with one wrong password out of two the run returns RESULT_WARNING. That is misleading, because b.txt was never attempted. I want the engine to check for the cancel before it starts the next entry. Then the lines stop at a.txt's extracting and wrong-password lines. The only entry tried failed its password, so the result becomes RESULT_ALL_WRONG_PASSWORD.

This fits the wider rule I am applying elsewhere: a cancel is a cancel, not damage. A member that is cancelled mid-write gets no error line and leaves any existing file of its name intact. A cancelled inflate returns RESULT_OK with no damaged line. The test should pin down the exact line list, the prompts (only a.txt), the cancelled flag, the result code, and that nothing lands in dest.